The test HTTP server's connection can only send replies that end: a whole body, a half body, or a trickle of a fixed body. The update-check tests also need a server that misbehaves by sending a feed that never ends. A test server must be able to keep streaming a body with no length, fast or slowly, for as long as the client keeps reading, so that the checker's handling of oversized and never-finishing feeds can be tested.

Today reply() builds m_outgoing from the head plus the body, resets m_sent, sets m_closeWhenSent, and then sets up either the trickle timer or pump(). Both of those stop and call replySent() once m_sent reaches m_outgoing.size(). So no reply can outlast its buffer. I pull the send setup out of reply() into a shared startSending(), which resets m_sent and chooses trickle or pump, so the endless reply can use the same path. The endless reply writes a head with no Content-Length and with "Connection: close", then the start bytes. It keeps the repeated part, grown to at least 64 KiB, in m_endless, so the socket is fed in slices and not a few bytes at a time.

A refillEndless() helper copies m_endless into m_outgoing each time the buffer has run out. pump() and trickle() both stop finishing while m_endless is not empty. reply() must clear m_endless so that a later normal reply on the connection does end. An empty `repeated` would make the grow loop spin forever, so I reject it. pump() needs an early return when there is nothing outgoing, because its final check no longer tests for an empty buffer and would otherwise call replySent(). Tests should check that the checker gives up on a feed that is too large or endless, and on one that trickles past its feed timeout.